When a grid column holding a drop-list cell is narrowed below the width of the drop-down button, the cell still paints outside itself. Parts of the button's left edge line and the text can land left of the cell, in the neighbouring column. A drop-list cell of any width, even only a few pixels, should keep all of its painting inside its own rectangle, so that narrowing a column never smears marks over the cell beside it. I also want a test that holds this across several narrow widths.

In CGridDropListType::OnDraw the button rectangle is clamped so that its left never goes past inner.left. DrawButton, however, always draws a one-pixel line at button.left - 1. When the cell is narrower than m_buttonWidth, button.left equals inner.left, so that line falls a pixel left of the cell. The text rectangle is worse: its right is set to inner.right minus (m_buttonWidth + 1) with no floor, so in a narrow cell right ends up left of left. That rectangle then goes to DrawText, whose output I can't trust to stay within the cell.

I'll pass the cell's left, inner.left, into DrawButton and draw the separator line only when button.left - 1 is at or right of it. That means the signature in the header changes as well. I won't try to shrink the triangle. I'll skip the button entirely when its width is not positive. For the text, I'll clamp right to be no less than left and call DrawText only when the width is positive. A cell narrower than its button simply has no room for text. Wide cells stay as they are: the clamp and the line condition only matter once the button reaches inner.left.

The test sets up a drop-list cell with text and draws it through a recording DC at several widths starting at x = 75. The widths are 4, 10, 18 and 30, which likely fall on both sides of the button width. It asserts that something was recorded at each width. It then pulls every x out of the recording, meaning the points of lines and text and both edges of rectangles, and expects each one to be at least 75, printing the recording when one fails.